When an imported XML file has a Logo element for a club but no data in it (empty, or only blanks and line breaks), the import still treats it as that club's logo. The report can then claim the logo was left out. An empty element should simply give no logo and add no report line.

Today decodeLogos walks the Logo elements and puts every one whose key attribute names a known club into lastLogos. It does not look at what the element holds. An element with no text, or with only whitespace, then goes on to decoding. There it probably fails and gets reported as a logo that was not taken over. Nothing is really being refused, because there was never a picture.

I'll add a small static helper, isEmptyLogo, that checks whether the element's trimmed text is empty, and declare it in the header beside whyLeftOut. I'll call it in the same condition that already checks the attribute and the club match, so empty elements never reach lastLogos. The club is still imported as usual, just without a logo. The test covers two cases, a truly empty element and one holding only blanks and a newline. It checks three things: the club row exists, the parsed club has an empty logo, and the report never mentions "Logo".